A text notification, such as "a call was diverted", does not sit where it should. It is placed while it still has a window's default size, so it ends up off its corner once shown. It should appear at the size its text needs, with its right and bottom edges exactly at the screen corner, whole and not shifted.

Today `NotificationManager::addNotification` creates the `Notification`, sets its text and hands it straight to `add`. The corner position is probably computed from the widget's current size. A widget that has never been shown still has a default size at that point, not its size hint. When it shows and lays itself out at the size its word-wrapped label needs, its right and bottom edges no longer match the corner it was put in. I will call `adjustSize()` on the notification before `add`, so placement uses the real size. I prefer this to moving the window after it shows, which would make it jump on screen.

The test should pin three things once the window is exposed. Its size equals its `sizeHint()`. Its right edge plus one is 1914. Its bottom edge plus one is 1032 in the FullHd area. The existing `cornerStack` test already removes its notifications and waits until none remain, so nothing carries over into the next test.